Benchmarks built on the test driver cannot currently tell how much of a resource load's time is spent inside the client's own resource-handler code and how much is the engine's overhead. The per-request record only reports the error, the number of Read calls and whether the request was canceled. We want that record to also carry the total time spent inside the client's calls, from the factory's Create through the last Read. Cancel and the handler's release should not count. Reads that delivered bytes at once should be reported separately with their count, so per-chunk cost can be judged.

Today the flight object that drives one request calls into client code at several points. It calls the factory's Create in CreateStep, then Open, or the older ProcessRequest path through the stored open callback. It calls Skip for range requests, GetResponseHeaders, and either Read or the legacy ReadResponse. None of these calls are timed. The driver's ResourceReceived record, filled from got_ under mutex_, only counts reads. So a benchmark that wants to subtract handler work from total load time has nothing to subtract.

I want a single choke point rather than scattering clock reads. I'll add a small template member on Flight that takes a callable, measures it with steady_clock, adds the nanoseconds to got_.handler_nanos under mutex_, and returns the time spent. steady_clock is the right clock because wall-clock adjustments must not corrupt a duration. Returning the time lets the Read site reuse the same measurement for the delivering-read sum instead of timing twice. Each call site has to be restructured so the result is assigned inside the lambda. Open, Skip, Read and ReadResponse results are now captured that way. The Create site becomes an empty CefRefPtr filled inside the timed lambda when a factory matched. ProcessRequest is timed only when a handler exists, with result defaulting to false so the existing Cancel fallback still triggers.

The locking needs care. Read already takes mutex_ briefly to bump got_.reads before calling the handler. The helper takes the lock only after the call returns, so client code never runs while mutex_ is held. That matters because the handler may call back synchronously into callbacks that touch the flight.

A Read counts as delivering only when it returns true with bytes_read greater than zero. A true result with zero bytes means the callback will finish later. A false result ends the stream. Both still count toward handler_nanos but not toward the delivering sum or count. I only add a delivering-read accounting block to the Read path. ReadResponse is timed into the total but, as planned, does not feed the delivering counters. Cancel is deliberately left outside Timed. The handler's release happens when the last reference drops, so it also falls outside any timed call. This matches the documented contract that the sum runs from Create to the last Read.

Elsewhere, ResourceReceived needs the three new fields, handler_nanos, delivering_read_nanos and delivering_reads, with a comment saying what counts and what does not. They then probably flow through whatever code copies got_ out to the driver; that copy path still needs a check.

The test should script a handler that busy-waits a few milliseconds in Create, in Open, and in each Read that serves data. It should also busy-wait far longer in Cancel. With a body of two read chunks, it should expect three reads and two delivering reads. The delivering sum should be at least two work spans, and the total at least the delivering sum plus the Create and Open spans. The total should also stay below the Cancel span, which pins down that Cancel is excluded. Using lower bounds with busy-waits keeps the test independent of machine speed. The single upper bound compares against a span two orders of magnitude larger, so it should not be flaky.